Importing word lists fails or misbehaves on files people actually have. A spreadsheet's "Unicode Text" or a Notepad "Unicode" save (UTF-16 with a byte-order mark) is refused as holding NUL bytes. A header is only recognised when its first physical line reads like "Clue,Puzzle", so "Question,Answer" or "Term,Definition" headers become pairs, and a header after a leading blank line is missed. KVTML files that use HTML entities such as "&eacute;" without a DTD do not read properly. Overlong titles are not cut to what a set can hold. Reports name KVTML entries by position rather than by their id. Deeply nested KVTML or self-expanding entity declarations should be refused cleanly instead of consuming the reader.

Today decodeText tries UTF-8 and falls back to Windows-1252, and it refuses anything containing a NUL byte first. A UTF-16 file with a byte-order mark is full of NUL bytes, so it never gets past that check. I'll look at the first two bytes: FF FE or FE FF selects a stateless UTF-16LE or BE decoder over the rest. Invalid UTF-16 fails with its own message, and a decoded NUL character is still refused. formatFor sniffs the first 256 bytes for a leading "<", so it also needs to decode a UTF-16 start, after chopping it to an even length, before it can tell KVTML from CSV.

Header detection is a regex on the first physical line. It only knows clue and puzzle, and it ignores blank lines and quoting. I'd rather judge the first non-blank parsed record. A header is exactly two fields after blank trailing columns are dropped, each naming a column from a small list (clue, puzzle, question, answer, term, definition, word, meaning, front, back). That way "Clue 1,Puzzle" stays a pair. The trailing-blank trimming from makeRecord moves into a shared helper so the header check and the record see the same fields. In parseDelimited, a flag records whether a non-blank record has ended yet.

The KVTML reader nests calls: readInformation, then readEntry, then readElementText with child elements. I'll turn it into one readNext loop over a Path that counts open elements and copies the outer five names, because the reader's views die when it moves on. A Target enum says whose text the characters feed. Beyond MaxKvtmlDepth I refuse the file with its line number. Unresolved entity references, which only arrive when the DTD lies elsewhere, go through a table of HTML's Latin-1 and common typographic names. An unknown name becomes the record's problem. Information keeps the literal "&name;". An empty comment still falls back to translation 1's text, but a comment that could not be read does not, so its problem surfaces.

Internal entity declarations are the other hazard. Qt bounds each expansion but not the total, so one large entity named many times yields an enormous string before any token reaches me. At the DTD token I measure the whole file's text with every declared reference expanded. Entities with a system or public id are skipped. Sizes are memoised, an entity is marked over-limit before it is measured so self-reference terminates, recursion is capped at MaxKvtmlDepth, and any total past MaxFileBytes refuses the file. The text is decoded as Qt would read it, by byte-order mark or declared encoding, falling back to UTF-8. Counting markup overestimates, which is fine because the bound only needs to be high.

Other changes follow. Record gains place, so a KVTML entry is named "entry 7" by a numeric id or "entry at position N" otherwise, and its line becomes 0. List gains notes for information cut to KazCreateMod::InfoMaxLength, with the cut stepping back one character rather than splitting a surrogate pair. The header comment, ImportRules' reports and the command-line importer need to print place when line is 0, and to print the notes.

Tests should pin down several cases:
- UTF-16LE and BE files with BOMs import, and one containing a decoded NUL is refused.
- "Term,Definition" after a blank line is skipped as a header, while "Clue 1,Puzzle" stays a pair.
- "&eacute;" decodes and an unknown entity gives a per-entry problem.
- A billion-laughs-style DTD and 65-deep nesting are refused whole.
- A 300-character title is cut with a note.
- Entries are named by their id.